The main window is only a fixed black panel showing a caption and version. It needs the real command surface: buttons and menus to read and write the radio or files and to open each editor, plus a status bar with hints. It also needs an advanced mode that can be chosen from the command line. The window must stay a fixed, non-resizable size.

Today TfrmMain takes a BuildConfig and a parent widget, and the test asserts the whole window is exactly 800 by 624 with equal minimum and maximum sizes. I am adding a menu bar, a grid of command and editor buttons, and a status bar. The constructor gains a second argument saying whether advanced mode is on. main works that out from argv through advancedModeRequested, so the test has to pass false explicitly. Once a menu bar exists, the outer window height also includes the menu bar, whose height depends on the platform and style. Pinning window.size() to 624 would then be brittle.

So the test should pin what the layout actually controls. The central widget plus the status bar together make 624 pixels, and the window width stays 800. The fixed-size check, minimumSize equal to maximumSize, stays in place. The test needs the QStatusBar include to reach statusBar(). The caption and version-label checks keep working unchanged. Tests for the button rows, menus and advanced-mode visibility probably belong in separate cases.